When a name in the file looks like a number, date or formula and a spreadsheet program has rewritten it in the sheet (for example "5.3." shown as "05.03.26"), apply rejects the row with the wrong reason, often "too long". It should say that the spreadsheet changed the name and that such names are changed with set. Dates written with a day of the week ("Fri Jan 13", "пн 5 янв") should also be recognised as number-like.

Today in ПроверитьСтроку a changed name first goes through ПроверитьПоле for the name row, then the control-character check. Only after both does it reach the test that the name in the file and the one in the row both pass ПохожеНаЧисло. The program's rendering of a date or number is often longer than the stored name, so ПроверитьПоле fails first. The player is told about length when the real cause is the spreadsheet's rewrite. A line-break artefact could likewise hide that cause. I move the number-like check ahead of both and add a comment on why it comes first. It is the more specific diagnosis, and it fires only when both sides look numeric, so ordinary names still get their own field errors. Nothing is accepted that was refused before; only the message changes.

Alongside this, СловоЧисла gains weekday names, full and short, in English and Russian, plus "февр". A weekday before or after a date then counts as part of a date. A few forms like "Tues" may be over-matched, which costs only one apostrophe too many. Tests should pin down two things. A file name "5.3." with the row "05.03.26" must produce the spreadsheet message and not the length one. A weekday-prefixed date should be recognised by ПохожеНаЧисло.